Report scripts that assign component or band properties many times (for example, setting Caption, Visible or FontSize inside an event that fires once per record) are slow. Each assignment crosses from the script engine into the host separately, and that crossing costs much more than the assignment itself. Property writes should become cheap enough that such reports render quickly. Script semantics must not change: a script that reads a property, calls a host or provider function, or returns (even by throwing) must see all of its earlier assignments already applied, in the order it made them.

Right now the binder that kBinder defines gives each component and band name an object whose property setters call host.setComponentProperty or host.setBandProperty directly. Every assignment in a script is therefore one call from JavaScript into the QObject host. Getters call host.componentProperty or host.bandProperty the same way, but writes are the frequent case in event handlers. Pipeline field reads go through a Proxy to host.fieldValue, and CurrentPage, CurrentRepetition and Pass forward to the host.

The cost is the boundary crossing, not the property update. So I want writes to stay on the JS side and be delivered in batches. I'll keep a plain JS array of pending writes, each stored as four flat entries (kind, name, property, value) so a single push needs no object allocation. A flush function hands the whole array to one host slot, setProperties, and empties it with splice. The host walks the list four entries at a time and dispatches to the existing setComponentProperty or setBandProperty by kind, 0 for components and 1 for bands. Order is preserved, so a later assignment to the same property still overrides an earlier one.

The hard part is deciding where a flush is required, because deferring writes must not be observable. A component getter has to flush first, since it may read back a value the script just set. CurrentPage, CurrentRepetition and Pass also flush, and so do the forwarders that addFunctions installs for provider functions, because host code may look at components. Finally, every return to the engine has to flush: the main script in start, each call() and evaluate(). I'm putting that in a small flushed() wrapper inside guarded, so the watchdog still covers the flush. Pipeline field reads do not touch component state, so they do not flush. I could have flushed through the QObject method directly from C++, but the pending array lives in JS, so flushing through the JS closure keeps a single owner of that array.

There is an edge case with errors. If a script throws after assigning, the old behaviour had already applied those assignments, so flushed() must flush even when the result is an error, and it must keep the script's error rather than replace it. Only when the script succeeded and the flush itself failed should the flush's error be returned, so that check() reports it. Values also cross the boundary as a QVariantList now, not as individual QVariant arguments. That probably converts the same way, but it is worth confirming for things like colour or numeric values.

Setup has to move. The pending machinery and the host wrapper are needed before bindNames runs and before addFunctions, which may be called earlier. So the constructor now creates the host QJSValue (with CppOwnership set there), evaluates the kPending factory, and keeps m_pending and m_flush as members. bindNames reuses m_host instead of creating a new wrapper each time, and passes the pending array and flush into the binder. The header needs the new members, flushed(), and setProperties as an invokable slot.

Tests should cover several things. Assigning a property and then reading it back in the same statement block gives the new value. A provider function called after an assignment sees that assignment. Assignments made before a throw are still applied, and the reported error is the script's own. Repeated assignments to the same property end with the last value. Assignments made in GlobalOnCreate or in an event handler are in effect when rendering resumes after the call returns.